Only the add-item command fully settles a new item: it lays out, saves, refreshes the running state and the Recycle Bin pictures, and loads a docklet. The other ways an item joins the list do not. A separator dropped by a drag only asks for a save. A window taken in lays out and refreshes the running state itself, and gets nothing else. Every non-temporary item that joins the list should be settled and, when asked, saved in the same way, whichever path put it there. This keeps the dock's layout, running state, bin pictures, docklets and stored settings consistent.

Right now AddItem calls InsertItem and then does all the follow-up work inline. It lays out unless the item is temporary or the list is loading, saves when asked, calls RefreshRunning, calls UpdateRecycleBinPictures for a bin, and calls LoadDocklet. Code below the command layer calls InsertItem directly and has to copy whatever pieces it remembers. AddPlainItem in the drag code only sets Pending.Save. TakeInWindow calls LayoutSlots and RefreshRunning(Redraw::No) itself. So the rules about what follows an insert are spread out, and they are already out of step with one another.

I want InsertItem to be the one place that records the request. It will take a Save argument. For a non-temporary item it will push an ItemRef onto Dock::Pending.Added, and with Save::Yes outside SettingsLoading it will set Pending.Save. A temporary gap will ask for nothing, and a failed placement will ask for nothing too. A new SettleAddedItems in the command file then drains the Added list in one pass. It lays out once, skipping this while ItemsLoading and calling LayoutSlots only when LayoutSuspended is off. It then saves if a save is pending and refreshes the running state. For each ref it calls Resolve and skips an item that has already gone, loads that item's docklet, and updates the bin pictures once if any added item is a bin. AddItem calls it at once, so commands still settle synchronously. RunFollowUps calls it after the never-empty check, so items put in from below settle once the asking code has returned. I use ItemRef and not raw pointers because the item may leave the list before the follow-ups run. One side effect to note: a temporary item added through AddItem now only gets inserted, with no running-state refresh and no docklet load.

The two callers change with it. AddPlainItem just forwards its save to InsertItem. TakeInWindow passes Save::No and keeps its own LayoutSlots, because the fly-in needs a slot right away, but it drops its RefreshRunning. The header comments for InsertItem, AddItem and RunFollowUps need rewording. A test should check several things. InsertItem of a kept item queues one ref and a save, while a gap queues nothing. Before RunFollowUps the kept item has no slot width and is not stored. After RunFollowUps the queue and the save flag are clear, the item is laid out, and it is stored after the existing item. While SettingsLoading, no save is asked for.